The command-line resizer has no way to set how much memory a run may use. Users want a `--memory-limit` option that takes sizes such as 512M or 2G. It matters because large pictures can exhaust memory on small machines or in constrained environments.

Today Parse in the options code walks the arguments. It handles --output, --jobs/-j and the others, and treats any unknown dash-prefixed argument as an error. There is no option for memory, so a run has no cap the user can set. The help text will describe --memory-limit with K, M or G suffixes and a default of the smaller of 2G and half the physical memory. The parser has to accept that same syntax. I will not add a second size parser next to ParseInt. I plan to reuse ParseMemorySize from base/MemoryBudget.h, so the suffix rules live in one place and the run's budget reads them the same way.

The value goes into o.memoryLimit, which probably needs a new field in Options. Its default and how the run uses it still need a look. A missing value and an unparsable value both give the one message "--memory-limit takes a size such as 512M or 2G". Tests should cover accepted values like 512M and 2G, a trailing flag with no value, garbage text, and possibly zero.